Today the workflow behind the main window can list a share, but it cannot act on the files a user ticks. It cannot save them to the user's own cloud drive, download them (folders whole) into a chosen local folder, or send them to an aria2 instance. It also ignores the app's settings, so requests never use the configured user agent or proxy. These actions are wanted, together with a downloads list that a separate window can show and act on. Settings are to apply to operations started after they change, without stalling the interface.

The workflow already runs its work through startTask on a TaskRunner. The runner is declared last, so it is destroyed and joined first. I add three entry points in the same shape. Each one returns at once when the port has no rows, starts its task, and logs a failure line if the thread cannot start. The download task needs a lasting home for its transfers, so the workflow owns a DownloadSession. The session is built with the client, the port, the state and a callback that starts bodies on runner_. downloads() exposes it to the downloads window. The session is declared before runner_, so the runner stops every task before the session goes away.

The settings are the subtle part. The user agent can be handed to the client directly, since the client takes it up at its next operation. A proxy is different: the client takes it only between operations, which may mean waiting for one in flight, so I must not call it on the UI thread. I remember the last proxy setting string so an unchanged one does nothing. I parse the string with readProxySetting and skip one that fails to parse. Then I hand the setProxy call to a task. Several quick changes could start tasks that finish out of order, so each task takes the latest wanted proxy under proxyMutex_. A second mutex, applyingProxy_, serialises the hand-overs. The last setting always wins, and a task that finds nothing left simply returns. The stored setting starts as the system-proxy default, so a default setting at start-up costs no task.

Tests should pin down a few behaviours. Two rapid proxy changes must leave the client with the second one. An unchanged or unparsable proxy must not touch the client. Each action must do nothing when the table is empty. Shutdown must still end every task, the proxy hand-off and the downloads included.